When a mount wanders strongly, two things in the run summary come out wrong. The measurement noise reported for the run takes up the mount's random walk, so it reads several times the seeing in the mean of the stars. And when the drift cannot be known, the text tells the user that the host's calibration (--angle, --x-speed, --y-speed) would tell it. It says this even when that calibration was given, and no calibration could help. The noise should be the noise alone. Where the wander is what hides the drift, the summary should say so.

Today MountWander compares the mean squared change of position over two lags, lag_ and kWanderLag. From the difference it takes the walk's variance per cycle into perCycle, which MeasureEffect stores as wander_ and turns into fit_.wander. The sum at the short lag, sums[0] / counts[0], is computed and then used only for that difference. PeriodicShape sets fit_.whiteNoise either from the segments' fits or from motion_.rss. Both are residuals of a fitted motion model, and a random walk is not in that model. So on a wandering mount the residuals hold the walk, and whiteNoise reads far above the seeing in the mean.

The fix for the noise is already partly computed. Over lag_ cycles the mean squared change holds the white noise twice and lag_ times the walk's per-cycle variance. So the noise variance per axis is that mean minus lag_ times perCycle, halved. I clamp it at zero, because a noisy estimate of the walk can exceed the short-lag mean. I return it through an optional pointer argument so the other callers of MountWander stay as they are, keep it as whiteBeside_, and fill it only when counts[0] is positive. In PeriodicShape I use its square root whenever wander_ is positive, and keep the old estimates otherwise. The wander_ > 0 test is the right gate. wander_ has already been clamped at zero, so a mount with no walk keeps the residual-based figure, which already served those runs.

For the drift, Drift already adds the walk's slope error to the jackknifed errors. A walk of q per cycle puts a line fitted over n cycles off by 6q/5n in slope. The added term is the square root of that, scaled by n / span_. That term is computed only inside the branch with enough replicates. I hoist it out so it is available after the known checks. Then I set fit_.driftHiddenByWander when there is a walk, not both axes are known, and each axis that is not known would not be known even from the walk's error alone. That last condition is what "no calibration would tell it" means. If an unknown axis could be known on the walk's error alone, the pulses' error is the likelier culprit, and the old hint still applies.

One case to watch: with fewer than kFewestReplicates stretches the walk is still computed but never combined into the errors. The flag can still be set from the known checks. That seems acceptable, since the flag asks only whether the walk by itself rules the drift out.

The stats text has to change too. When the flag is set it should print "(the mount's wander hides it)" instead of the advice about the host's calibration. The MotionFit struct needs the new boolean.

A test should simulate a strongly wandering mount, for example wander 0.1 over 1000 cycles, and analyse it both with timed settings alone and with the host's calibration. It should check that fit_.wander is positive and that whiteNoise is within some tolerance of the seeing in the mean. It should also check that the flag is set, that the text carries the wander note, and that it no longer says "measured too poorly". The very long run's noise test should now compare against the seeing in the mean rather than against the common part plus the mean-of-N split.